When the plugin asks the desktop to open a web page, a support or share e-mail, or a folder (the data folder or the configuration folder after its check), and nothing opens, the user gets no sign of it. The click seems to do nothing at all. What should happen instead: a failed open is reported to the user, for example on the editor's banner, so they know the link, mail or folder did not open and can act on it another way.

Today the settings overlay calls platform.launcher.revealFolder with only the folder, and openAddress with only the address. The nested FolderCheckReport in the same file does the same when the config folder check asks it to reveal a folder. The launcher interface is moving to an asynchronous form where each call takes an Ended callback that receives whether the open worked. So every caller has to pass one. I want a failure to become a short message the editor can show, and the overlay does not own the editor's banner. So the overlay takes a ShowLaunchProblem function through its constructor and stores it as a const member next to platform. The editor builds that function with makeLaunchProblemShower, which holds a SafePointer. That way a late callback after the editor is gone does nothing.

In this file the constructor gains the extra parameter, and FolderCheckReport now holds a reference to showProblem. That is fine because the report only lives during the constructor's ConfigFolderCheck::run call. Its revealFolder wraps LaunchProblem::folder(folder) with LaunchProblem::showWhenNotOpened. SharePresetOverlay, the editor, and the recording test launcher change in the same way. A test should set the recording launcher's opens to false and check that each path (support mail, web page, local data folder, config folder reveal) produces exactly one problem message. With opens true, it should produce none.